The strict XML check that runs before a document is loaded is slow on large configurations. It walks the text one byte at a time, and it builds a fresh set of attribute names for every tag. Loading should get faster on big files and on tags with many attributes. What the check accepts and rejects must not change. Every fault must still be reported at the same column with the same wording, including control characters, stray non-UTF-8 bytes and repeated attribute names, wherever they fall.

Today `TMarkupScanner::Scan` goes through the text byte by byte. At each position it tries several `At` prefix comparisons and only advances with `++FPos` when nothing matches. Text between markup makes up most of a configuration, and it still pays for the whole dispatch on every character. `StartTag` also builds a new `std::unordered_set<std::string_view>` for each tag, which means an allocation and hashing even for a tag with one or two attributes. The character validation goes through `DecodeUtf8`, probably one code point at a time, even for plain printable ASCII.

My plan has three parts.

- **Skipping text in `Scan`.** Only '<' and '&' can start anything in text, so `Scan` jumps straight to the next of those two. I use a small two-character loop rather than `find_first_of`, because that searches its set once for every character. Anything reached that is not '<' must be '&', so the reference branch becomes the fallback.
- **Word-at-a-time validation.** The validation pass probably checks eight bytes at a time with a word trick: no high bit is set, and subtracting 0x20 from each byte borrows into no high bit. When that fails, or fewer than eight bytes remain, it falls back to the existing per-character path. That fallback is what keeps fault columns exact.
- **Repeated attribute names.** A few names are compared one by one, and only a tag with many attributes falls back to a hash set that is kept as a member. That set is cleared only when it is not empty, since `clear()` writes every bucket.

The risks are at the boundaries:

- A bad byte at any offset inside a word must be found and reported at its own column, not at the start of the word.
- DEL (0x7F) and valid multi-byte UTF-8 must still pass.
- The tail shorter than a word must still be checked.
- For attributes, the reported name must be the first one given twice, at the position of its second occurrence. This has to hold whether the repeat comes early or late, and on either side of the point where comparison switches from linear to hashed.
- The reused attribute state must be reset for every tag, so names from a sibling tag never count as repeats.

The tests should pin these down:

- **Attributes.** Build tags with 5, 31, 32, 33, 100 and 5000 distinct attributes and check that each is accepted. Then append a repeat of the last and the first name, in both orders. Each must fail with "the attribute aN is given twice" naming the first repeated one, at the column just after its leading space.
- **Text runs.** For every offset from 0 to 23 in a 32-byte run of text, an inserted "café", DEL, space and tilde must be accepted. Inserted 0x01, 0x1F and 0x80 must each be rejected at column offset+4, naming U+0001, U+001F or the non-UTF-8 byte.

The test file needs `<vector>`.